When the input is not UTF-8, the key decoder treats bytes 0x9B and 0x8F as 8-bit CSI and SS3 introducers, and 0x9C as a string terminator. In single-byte code pages those bytes are ordinary characters that a user can type. Today they get swallowed or turned into bogus arrow or function keys instead of reaching the line being edited. Terminals send 7-bit escape forms unless told otherwise, so every byte from 0x80 to 0x9F should arrive as the character it is.

In `ground`, when `d.utf8` is false, a byte of 0x80 or above is normally delivered as a plain character key. The exceptions are `C1_CSI` (0x9B) and `C1_SS3` (0x8F), which reset the decoder into the CSI or SS3 state, so what follows is parsed as a sequence. In the STRING state, `C1_ST` (0x9C) also ends a string in non-UTF-8 mode. The assumption behind all this is that terminals might send 8-bit C1 controls. They don't unless asked, and in a single-byte code page those byte values are real characters. One example is 0x9B, which shows up as an arrow key in the test's expected output. So today typing it eats the next byte as a key sequence, and "\x9bA" comes out as an arrow.

The fix is to drop the C1 special cases outright rather than gate them behind a setting. In non-UTF-8 mode every byte at or above 0x80 is delivered as `Key{0, 0, b, 0}`. STRING ends only on BEL (or through the existing ESC path), and the three constants go away. UTF-8 handling stays the same: there these bytes are continuation bytes. The `utf8` field comment should say that otherwise every byte is a character. The test for 8-bit input gets replaced by one that checks, for each byte from 0x80 to 0x9F followed by 'x', that exactly two events come out and the first carries the byte. It should also cover mixed strings, a UTF-8 box-drawing character whose continuation byte is 0x9B, and stray continuation bytes.